Every game screen repeats the same bookkeeping for the shared frame buttons: Start, Stop and the other three idle buttons. Each constructor raises all five buttons by hand so they stay above the board. Each StartGame hides four of them and shows Stop. The "play again" handlers show Command2, and StopGame focuses Command1. Each file also defines its own local string helper for converting std::string to QString. The copies drift, and a new screen has to learn the magic button numbers. The screens should get this behaviour from their shared base, so the frame buttons always stay on top and switch between idle and playing the same way everywhere.

Today UkTour, MenAtWork, School and ThreeRow each reach into the GameScreen base's raw buttons by number. Command1 is the start button and Command2 is the stop button. Command5, Command7 and Command8 are the other idle-time buttons. In its constructor, after building the board, each screen builds a list of all five cast to QWidget and calls raise() on each one, so the board's labels don't cover them. UkTour::StartGame hides 1, 5, 7 and 8 and shows 2. Its "again" handler shows Command2, and the London ending hides Command2 before asking again. Each file also has an anonymous-namespace Q() that wraps QString::fromStdString.

The root problem is that the knowledge of which button means what, and of which buttons go with which state, is copied into every subclass. It is probably already slightly inconsistent. MenAtWork hides the four buttons in a different order from UkTour. MenAtWork's SeeTheAnswers hides and re-shows the idle set and then focuses Command1 by hand. Nothing stops a new screen from forgetting the raise loop.

I'm moving this into GameScreen. ShowPlayingButtons() hides the idle set and shows stop. stopButton() and startButton() are named accessors. HideIdleButtons() and ShowIdleButtons(bool) are there for MenAtWork's vocabulary list. A shared QStr helper replaces the per-file Q(). The raise should also happen once in the base. The subtlety is ordering: the subclass constructors build their board after GameScreen's constructor has run. If the base raises only in its own constructor, later children of Background would stack above the buttons. So I need to check where the base does the raising. It probably needs a showEvent, a deferred call, or an event filter on Background's ChildAdded. A one-time raise in the base constructor would quietly break every screen. UkTour also raises labels during play, such as town names, the dice and bikes. The old code never re-raised the buttons after those calls, so keeping behaviour equal only needs the buttons above the widgets that exist once construction is done. Those runtime raises still need a look in case any of them overlap the frame.

Why use named accessors rather than keep Command2 and add a helper only for the raise? The point is that callers stop encoding numbers. stopButton()->setFocus() in StartGame's mode 3 path reads as what it means. Keeping the raw members public for a while is fine, but every screen I touch should stop using them.

Edge cases come next. ShowPlayingButtons must do exactly what the old sequence did and nothing more. In particular it must not move focus, because UkTour's mode 3 path sets focus on stop itself right after. ShowIdleButtons(true) in MenAtWork presumably includes focusing start, since the old callback did that. I'll confirm the bool means focus. In School's StopGame, startButton()->setFocus() replaces Command1->setFocus() directly. The QStr conversion must keep the UTF-8 meaning of fromStdString, because player names go through it.

Beyond these four screens, any other GameScreen subclass with the same loop or a Q() helper should be converted as well. Otherwise the stacking is done twice, which is harmless, or the helper name clashes with QStr if someone defines that locally. A test should build each screen, show it, and check that the five frame buttons are the topmost children of Background. It should call StartGame and check that only stop is visible and that the idle buttons return after StopGame. It should also check that focus lands on stop in UkTour's mode 3 and on start after School stops.